Installing icons into an Android res folder reads that folder several times, and each reader has its own rules. The writer's test of which files belong to the icon does not match the checker's idea of a resource name. For example, a file named exactly after the icon, with no extension, is not treated as the icon's own. The "colour defined elsewhere" check matches any `name="…"` in a values file, so a string or dimension with the colour's name counts as a colour. The res folder should be read once, with one consistent set of rules, so that warnings and clean-up agree with what aapt2 sees.

The writer in this file does two jobs besides writing. It decides which old files are the icon's to remove. It also carries two free functions for the install step: clashingFiles, which reopens every subfolder the plan writes into and compares resource names, and colourDefinedElsewhere, which walks every values folder and byte-searches each XML file for `name="colour"`. Meanwhile the res checker has its own private ResFolder class. That class already lists every folder once and parses `<color>` and `<item type="color">` properly, and the checker has its own resourceName helper. So there are two readings of the same folder, and the byte search gives false hits on any `<string>` or `<dimen>` that shares the colour's name.

I am moving resourceName and ResFolder into a shared resfolder unit. clashingFiles moves to the install code and takes a ResFolder, which can answer from the file lists it already holds. colourDefinedElsewhere goes away, because the parsed colour map answers that question. With that, this file no longer needs QFile or std::set. I could have left the two helpers here and only fixed the byte search, but then the folder would still be walked twice and parsed two ways. That drift is exactly what I want to remove.

isResourceOf should speak the same language. The old check wanted the file to start with the name and the next character to be a dot or an underscore. That missed a file called just `ic_launcher`, even though the comment says "any extension". Written in terms of resourceName, a file belongs to the icon when its resource name equals the name or starts with the name followed by an underscore. That covers `ic_launcher.9.png`, `ic_launcher_round.png` and the extensionless case alike, and it is the same notion of a resource that the clash check uses.

The old manifest is split and trimmed in two places today. One place skips blank lines; the removal loop does not, and instead relies on a path.isEmpty() test. I will parse it once into a `previous` list with blank lines dropped, and reuse it both for the listing written first and for the removal pass, which iterates `replacing + previous`. The isEmpty test can then go. An empty path would fail the two-part check anyway, since splitting it gives one part.

The encoding order is built by walking the densities in reverse and, inside each, scanning the whole plan. Files in no density folder are then appended with a none_of search over the list built so far, which is quadratic in the plan's size. Instead, I will push every image in plan order and stable_sort the rest with an `order` key. A file in a density folder gets minus its index in androidDensities(), so the last entry, which the reverse walk treated as densest, comes first. A file in any other folder gets 1, so it goes last. The sort has to start after the Play Store entry when one is queued, so that the largest file stays at the front. Stability keeps plan order within a folder, as the old scans did. The open failure message also switches to pathLine, probably so it is formatted like the other path-prefixed failures.

Tests should pin down several things. Densest-first ordering with the Play Store icon kept first, and stable order within a density. isResourceOf accepting a bare `ic_launcher` while rejecting `ic_launcherx.png`. A manifest with blank lines removing nothing extra. Files outside the icon's resources surviving whatever the manifest lists. A `<string>` named like the colour no longer being reported as a definition. And a `.webp` beside a written `.png` still being reported as a clash.